The test HTTP server has two platform implementations: one serves connections on a SOCKET, the other on int file descriptors. Each keeps its own copy of the same bookkeeping: the configured replies by path, the log of received requests, the 404 fallback, and hit counting, all under the server's mutex. Any fix or change to how replies are chosen or requests are recorded has to be made twice, and the two copies can drift. The wanted outcome is one shared piece that both servers use, with behaviour that stays the same.

Today each `HttpServer::State` holds a `std::map<std::string, Reply, std::less<>>` of replies and a `std::vector<ReceivedRequest>` log. Both are guarded by `mutex`. In `serve`, every parsed request takes that lock, appends to `log`, looks up `path_of(request.target)`, and falls back to `Reply{.status = 404}`. `on`, `requests` and `hits` each lock the same mutex, and `hits` hands the log to the free function `count_hits` in the shared helper file. The bookkeeping code is identical in both servers, and only the surrounding transport differs.

I'll move this state into a small `ReplyBook` class in the shared header, next to `parse_request` and `send_reply`. It owns its own mutex, the map and the log. It exposes `on`, `take` (log the request and return the reply, or a 404), `requests` and `hits`. Keeping the logging and the lookup inside one locked `take` keeps them atomic, as they are now. Returning the reply by value keeps `send_reply` outside the lock, so a slow or held reply never blocks other threads. `count_hits` goes away because `hits` replaces it. Callers should be checked for other uses of it. The `<map>` include moves to the header.

Each server's `State` keeps its `mutex`, since the POSIX one probably still guards `open_fds` and both may guard `connections`. Only `replies` and `log` are replaced by `book`. A test should confirm that an unknown path gets a 404 and is still logged. It should also check that `on` overrides an earlier reply for the same path, and that `hits` ignores the query string.